The same person or firm can be typed with different breaks between the same letters: "ROSSI & C. S.N.C." and "ROSSI & C. SNC", "F.LLI BIANCHI" and "FLLI BIANCHI", "M. A. D'AMICO" and "MA DAMICO", "DE LUCA ANNA" and "DELUCA ANNA". Today these get different name keys, so one person can show up twice in the name lists and be matched as two people.

Whatever stands between a name's letters (blanks, dots, dashes, an apostrophe after a consonant, an ampersand's spacing) should count for nothing. Each person should then be listed once, under a heading whose key matches every one of his spellings.

Today NameKey treats a name as its words. Whatever stands between two words becomes one blank, and single-letter words in a row join, so "S.R.L.", "S R L" and "SRL" already share a key. That rule stops there. "DE ROSA" and "DEROSA" are documented as two keys, and so are "D'AMICO" and "DAMICO". "& C. SNC" against "& C. S.N.C." only works where the letters happen to be single. The tests say as much: "a blank is not nothing" and "a dash does not join words" expect no match. So a firm keyed one way in one unit and another way in the next is split in the presence lists.

I could keep stretching the single-letter join to cover F.LLI, the ampersand and the elided D'. Every new special case would leave the next spelling out, though. The cleaner rule is that a break, of any kind and wherever it stands, counts for nothing, and the key is just the letters. The register's own marks still mean something. A plain vowel followed by an apostrophe remains the vowel with the grave accent, so "DE'ROSA" now matches "DÈ ROSA". An apostrophe after a consonant is only a break, which is why "DELL'ORTO" meets "DELLORTO". Accents still distinguish names, so "NICOLO" and "NICOLÒ" stay apart.

The key has to agree between C++ and the database. The SQL-side key therefore needs the same change, and nomeMostratoHaLaChiave already checks the two against each other through chiaviNelDatabase. The lists that pick one spelling to show for a person also need a look. With more spellings now falling under one key, they should show the spelling most of the person's units carry, and on a tie the one entered first. The present-only lists should count only the units present. The NameKey header comment also has to be rewritten, because it currently promises that "DE ROSA" and "DEROSA" differ.

In the test file I'll add data rows for each family of spelling: "& C. S.N.C." against "& C. SNC" and "&C.SNC", "E C. S.A.S." against "E C. SAS", "A & B" against "A&B", F.LLI against FLLI, initials before an elision against the joined form, and DE LUCA against DELUCA. Each row gives two spellings and the heading expected to be shown.

The random check in nomeMostratoHaLaChiave should go further too. I'll generate pairs of names that are the same letters with other breaks, or none, probably through a new NomiACaso helper that places each pair at adjacent indices. Those pairs go at the front of the name list, so their indices in the shown headings line up. Besides the existing check that each heading has its text's key, I'll compare the heading of index i with the heading of i ^ 1. That pins down that both halves of every pair come out under one key, and it reports how many differ and the first one.